The per-model caches in the H-minus and H2+ opacity routines each repeat the same staleness bookkeeping: a filled flag plus the cached temperature index and depth count, checked and updated by hand in several places. This duplication is easy to get wrong when new caches are added. I want one shared way to decide whether a cache must be refilled, with the results left exactly as they are today.

Right now `fill_model` in the hminop path ends by setting `c.filled`, `c.itemp = temp.itemp` and `c.nrhox = nrhox`. `hminop` refills when the cache is unfilled, or the temperature index or depth count has changed. `h2plop` repeats that test inline and repeats the three assignments after recomputing `log_neutral`. The rule is identical in both places, and probably in other opacity caches too, so I'll move it into a small helper held as a `model` member of each cache. It gets `stale(nrhox)` to run the three-part test against `temp.itemp`, and `fill(nrhox)` to record the current state. This beats a free function taking three references because the fields can no longer drift apart or be half-updated.

The cache struct definitions live elsewhere and have to swap their `filled`/`itemp`/`nrhox` fields for the new member. Any other reader of those fields needs checking too. The default state of the helper has to count as stale so the first call still fills. `fill` must run only after the arrays are written, which holds in both routines. A test should pin down three things: a first call fills the cache, a repeat call with the same `itemp` and depth count skips the refill, and a change to either one triggers a refill, with opacities matching the old output.